When an attribute changes on a managed object registered with a context, the context's attribute-value lookup indexes must pick up the new value. This bookkeeping runs on every attribute write, so it should cost almost nothing when the context is gone or keeps no indexes.

Today markUpdated resizes and sets the changed flag, then calls index(object, slot) for any registered object. It does this before checking whether the context is still alive, and without knowing whether that context indexes the attribute at all. Only after that does it lock the context to queue the object in the updated list. I want the order reversed. The method should return early for unregistered objects, then lock the context and return if it has expired. Next it looks in context->state_->indexes under the key {entity, slot}. If an entry exists, it adds the new value's hash mapped to the object. Once the inserted, updated and deleted flags are checked, the method queues the object exactly as before.

Skipping the lookup when the index map is empty keeps unindexed contexts cheap, and the slot < values_.size() guard prevents a read past the end. A second write to an already-updated object still has to refresh the index, so the index step must come before the early return on the inserted, updated and deleted flags. Whether the old hash entry is cleared elsewhere, or whether lookups re-check values, still needs a look. A test should change an indexed attribute twice on one registered object and find it by the newest value. It should also confirm that an object with no live context, or one that is not registered, is neither indexed nor queued.